Local mode can only use the interface library that FERROLINK_INTERFACE picks, so a host (or the command's --interface) cannot choose one for a Link, via Link::setInterface. Also, when the library runs a call but its RSAPI_ERROR then reports trouble, or a setting names no interface, this should fail as a Library failure and keep the Link in local mode.

Private holds the interface library as a plain InterfaceLibrary member, built once when the Link is made. It probably reads FERROLINK_INTERFACE, and nothing can replace it afterwards. InterfaceLibrary probably wraps a loaded .so and is unlikely to be copyable or assignable. So I keep it behind a std::unique_ptr that starts as a default-made InterfaceLibrary. That keeps the variable's choice when nobody picks one. Link::setInterface then just swaps in one built from InterfaceSetting::parse, and it loads at the next local member. Every local member's call changes from library. to library->.

In attempt, a step the library carried out can still leave trouble in RSAPI_ERROR. I treat that like a library that cannot be loaded, with Failure::Library, but I do not fall back to the server on this PC. A setting such as "arduino" that names no interface also gives Library (error 52). While I am here, connectionFailed takes the system's reason from ServerConnection::problem so its text can reach the error. Tests should pin the number and text for each case and check that the Link stays local.